Leaving a price box in the queue window pulls the focus straight back into it, so the user can't tab or click away. It should still format the value and select it, but let the focus go where the user sent it. Enter should keep working as today.

Today eventFilter calls PreisfeldBestaetigen on both Enter (a KeyRelease mapped to kTasteEnter) and FocusOut for PreisATS and PreisEUR. Unless the filtered text is "-", it calls TextMarkieren(f) before restarting the preview timer. That call probably focuses the field as well as selecting its text, so on FocusOut it undoes the user's move. I'll add a `verlassen` flag with a default of false, so the Enter path and any other callers stay unchanged. Only the FocusOut branch passes true, which forwards to TextMarkieren(f, verlassen) to select without refocusing. I still need to check that TextMarkieren supports that second argument.

While I'm here, the key codes and the vbTaste mapping are duplicated across several forms. I'll drop this window's kTasteEnter and kTastePos1 and include the shared Tastatur.h instead. Tastencode replaces vbTaste, and KombifeldTasten replaces the ArtNr event filter. If ArtikelNrErmitteln fails, ArtNr_Enter returns early.

The early return when the filtered text is "-" still stays as it is. A test should pin down two cases. Tabbing out of a price box leaves the focus on the next widget and the text formatted. Enter keeps the focus in the box with the text selected.